The C++ sources are wrapped and braced inconsistently. Some files break lines near 100 columns and others run to about 120. Some put function braces on their own line, and case labels are indented differently from file to file. I want one consistent layout across the project, so that reviews show real changes and not formatting noise.

In this file, the three-argument-plus-names constructor of GameObject wraps its parameter list early, leaving scale, modelFile and instanceName on the next line. The BoundingObjectClass allocation is split under the opening parenthesis, even though it fits on one line once the column limit is wider. Other files in the project show the same mix. GameManager uses brace-on-new-line functions and unindented case labels, while Bullet and the header declarations wrap at a narrower width. The cause is probably that no single formatter configuration is applied, so each file reflects whoever last edited it.

I'll reformat the whole tree under one style with a wider limit, attached braces and indented case labels, instead of hand-fixing individual spots. The header declaration of GameObject, and the Obstacle and Platform constructors, need the same treatment so declarations and definitions match. Nothing here should change behaviour. The unchecked LoadModel call and the delete-through-concrete-type comments stay as they are. A clean build plus the existing tests and benchmarks passing is the check, and a formatter dry run should then report no differences.